The bitmap header code that works out the pixel format for 16- and 32-bit bitmaps repeats the same logic twice: pick the bit-field masks from the file when it has them, otherwise use the defaults for that bit count, then build the three colour channels. The 16-bit branch then checks for the 5-5-5 and 5-6-5 layouts by comparing raw mask numbers. I want one place that picks the masks and builds the channels, and the layout check to read as a check on channel position and width. The decoded output of existing files must not change.

Today `formatOf` handles 16 bpp and the default (32 bpp) case with two near-copies. Each starts from its default masks (0x7C00/0x03E0/0x001F for 16 bpp, 0xFF0000/0xFF00/0xFF for 32 bpp), swaps in `info.masks` when `info.compression != kRgb`, and fills `channels`. The 16-bit case then returns Bit15 or Bit16 when the masks equal one of two exact triples, and Bit24 otherwise. I plan to move the mask selection and channel setup into a small helper that takes the default masks as arguments. Both cases call it, and the 32-bit case shrinks to one line. Passing the defaults in is simpler than keeping a per-bpp table inside the helper, and the helper keeps the rule that any compression other than `kRgb` means the file's own masks.

After the channels exist, I would rather classify 16-bit data by each channel's `shift` and `bits` than compare the masks a second time. Blue at shift 0 with 5 bits is the same in both layouts. Red and green are 10/5 and 5/5 for 5-5-5, and 11/5 and 5/6 for 5-6-5. For a contiguous mask, shift and width fix the mask exactly, so those cases should give the same result as before. I still need to check how `Channel` derives `shift` and `bits` from a non-contiguous or oddly placed mask. Such a mask could now classify differently, and if it does, the result should be Bit24, as it was before.

Tests should cover a 16-bit `kRgb` bitmap giving Bit15 with the 5-5-5 channels. Bit fields 0xF800/0x07E0/0x001F should give Bit16. Any other 16-bit mask set should fall back to Bit24 with its own channels. 32-bit files should be checked both with and without bit fields. The EMF object-store cleanup elsewhere is separate and needs nothing from this file.